A counted red cell currently shows its colour-free mark as striped bands down both its left and right edges. The right band runs under the cell's right-aligned caption and makes it hard to read. The counted mark should keep only the left band, leaving the caption clear. It must still look different from the top-and-bottom mark without relying on colour.

Today `paintMark` takes a `sides` flag. When it is true, it adds two vertical rectangles to the `bands` path, each `band` wide (a sixth of the shorter side, minus one) and the full height of `outer`: one at the left edge and one at the right. The plain red mark instead uses horizontal bands along the top and bottom. A counted cell's caption is right-aligned, so the right-hand stripe lands behind its text. The fix is to drop the right rectangle and keep only the left one. That leaves a single vertical band, which still differs in shape from two horizontal bands, so the marks stay distinguishable without colour.

I rename the flag to `leftOnly` and update the doc comment so the name matches what is drawn. Callers that pass the argument positionally still compile. Any caller or comment elsewhere that refers to `sides` probably needs a look. A test should check that a counted cell paints stripes only in the left strip, that the right strip behind the caption stays plain red, and that the default top/bottom mark is unchanged.